Test code across several suites builds channel records by repeating the same six setter calls for receive and transmit frequency, the two tones, busy lock and shift. Replace this with one shared way to build a filled-in record, so the tests stay shorter and consistent.

In this test, the data-driven case sets up a ChannelRecord with six calls: SetRxFrequency, SetTxFrequency, SetRxTone, SetTxTone, SetBusyLock and SetShift. It then copies the record into `before` and checks ChannelRowTexts. The same block appears in the editor test, in SessionFixture's GiveFrequency and SetUpFileExample, in a local Record helper, in SampleRadio::Channel and in a report-layout test. I'll move it into one support header as MakeChannel. Its arguments follow the order rx, tx, rxTone, txTone, busyLock, shift, and an optional base record comes last. The existing wrappers then reduce to one-line forwards, and callers can still keep the fields that MakeChannel doesn't set.

The argument order needs care. The report test reads its fields as rx, rxTone, tx, txTone, so that call has to pass fields[0] and fields[2] first. Values such as "No " with its trailing space and "Nx" must be passed through unchanged. The assertions stay the same. They should still show the six fields in the row texts, and a record that is unchanged after the call.